The Castorel Plugin Creator main window can be shrunk to a tiny 64×64 size. Below the designed layout size, the anchored controls slide over each other: the right-hand column covers the code and the Insert row covers the fields. Shrinking should stop at the designed size.

Right now Layout() calls setMinimumSize(64, 64) on the window. ControlAnchors then moves and stretches the children by percentages of how far the content size differs from the design size. When the content gets smaller than designWidth × designHeight, that difference turns negative and the controls overlap. The correct floor is the design size, and it applies to the content area below the menu bar, not to the whole window. So I put setMinimumSize(design) on the central widget. Layout() already measures the frame as `extra`, the window size minus the content size after activating the layout. I use that to set the window minimum to design + extra, so that window resizes clamp to the same floor. The 32000 maximum stays as it is.

Each dimension clamps on its own: a tall, narrow request should keep its height and take the design width. Tests should check that minimumSize() equals design plus frame. They should also resize to 10×10, 500×900 and 1200×300 and confirm that the content size and every anchored placement match. The old WindowSettings check for 64 goes. The geometry-settings tests used sizes like 700×500 that are now below the floor, so they need larger values. The "below the minimum size" case should expect window->minimumSize() rather than 64×64.